The service installer tests are long and repetitive. Every test declares an installer, calls a shared setup helper, and then repeats the same name, display name and start type. Several short tests check closely related behaviour and could be read as one story. Examples are registry failures versus manager failures, and install versus remove. I want the suite shorter and easier to read, with fewer, better-named tests. It must still cover the registry values, warnings and errors, start and stop, install and remove through both paths, the capacity limits, and case-insensitive names in the in-process manager.

Right now the fixture has a helper, setUpDriver, that takes an installer by reference and calls setup("pciinfo", "PCIINFO", startType, "", false). Each test builds a ServiceInstaller on services_ and then calls the helper. One test also calls setup again with the registry flag set to true. That is two lines of boilerplate per installer. The registry path needs a third variant inline. Related scenarios are also spread across separate tests with long names. There is one for key and value write failures and another for a manager that cannot be opened. There is one for remove and one for install through the manager. The two PciServiceManager tests are split the same way.

I'll swap the helper for a factory on the fixture. It takes a start type (default 2) and a useRegistry flag. It returns a std::unique_ptr<ServiceInstaller> that is already set up for pciinfo. A ServiceInstaller is built on a reference to services_, and each test may need more than one, so heap allocation gives me an object I can return without depending on copy or move semantics. One call then gives a ready driver, and installer(2, true) gives the registry variant without a second setup call.

Construction order is now a real concern. The installer reports "Cannot open service control manager" from its constructor. In the merged failure test I have to create the first driver before setting failCreateKey. Then I clear failSetValue, set failOpenManager, and only after that create noManager so the constructor sees the failure. The merged install/remove test has the same issue. The manager-created mydrv service checks openHandleCount() == 1 for the manager's handle. That check has to run before the pciinfo driver is created, or the count would include a second manager. deleteError stays at 5 when the registry variant removes. That was already true before, because the registry path does not go through the manager's delete.

I'm dropping a few checks, and I want to be sure each is covered elsewhere or not worth keeping. messages == "" after the first install is implied by hasMessage() being false. The "fresh log" property now sits on the second failure message in the registry test, with a comment. The noManager case now only asserts that installInRegistry succeeds, not that the log is empty afterwards. In the capacity test I remove the tail that adds an error, calls clearMessages and checks that everything is empty. That drops a direct check of clearMessages, so I should confirm some other test still covers it. If none does, I'll keep a small assertion for it. For the process-wide manager, the first installer no longer lives in its own scope, so both installers exist at the same time. What matters is that the shared manager keeps the key. Still, I should check whether the test meant to prove that data outlives the first installer's destruction.

The start/stop test keeps its block scope on purpose. openHandleCount() must drop to 0 after the unique_ptr is destroyed. Retargeting the same driver at "nosuch" still checks that start and stop both fail, now as one combined assertion. Some paired assertions become single ones joined with || or &&. That loses a little detail in failure messages, and I accept that for assertions this simple.

The other test files in this sweep get the same treatment: merged tests, shared helpers and shorter assertions. None of that touches production code. What these tests must still pin down is this. First, the six registry values, and the "already exists in Win-NT registry" warning that rewrites Start. Second, the exact error texts for key, value and manager failures. Third, 1062 and marked-for-delete counted as success while 1061 and access denied fail. Fourth, the kernel driver create parameters, and the "does not exist in Win-NT registry" message on a second registry remove. Fifth, handle counts returning to zero.